When a book gets shorter, either because it is edited and saved in the reader or because it changes on disk between sessions, the saved reading position is cut to the new length. That leaves it exactly at the end of the text, which is one past the last character. A view has no page to show for that offset, so reopening such a book lands nowhere useful. The stored position should instead point at the book's last character, and the percent should follow. An empty book should stay at zero.

Right now both places that shorten a row cut the position with min(position, length). These are OpenBook, when a book is reopened with a smaller length than its row records, and NoteSaved, after an edit is saved. The SQL in HistoryDb::UpdateFingerprint does the same with min(position, ?4) and also caps percent at 100. So a position past the end becomes exactly `length`. That is an offset beyond the last character, and as I understand it a view shows no page there. The test pins this behaviour: it expects position 100000 and percent 100.0 after cutting to 100,000 characters.

The fix is to clamp to length − 1 and never below 0, so an empty book keeps position 0 instead of going negative. I'll put this in one small helper in the store and use it in both OpenBook and NoteSaved, so the two paths cannot drift apart. The SQL UPDATE needs the same rule, max(0, min(position, ?4 - 1)), with percent computed from that clamped value. The old min(100.0, …) cap is no longer needed, because a position below the length can't give more than 100. The zero-length case keeps its CASE branch that gives 0.

The test should now expect 99999 and a percent of 99.999 after the save. It should expect the same position when the file is found again by fingerprint after a move, and on the saved-as copy. I also want a case for the other path: reopening the moved file with a length of 5000, which is shorter than its row says, should give 4999.